The test sources have drifted into inconsistent, wordier style: some single-statement loops carry braces and others do not, and one test sets up a local alias for the recorder only to pass it to a row of signal spies. I want these tests tightened to match the compact style the rest of the suite is moving towards, with no change to what any test checks or how it behaves. Shorter, uniform tests are quicker to read and review when something fails.

Right now fillDisk loops while the filler file is open or can be opened, and its braced body is a single if that writes a 16 KiB chunk and breaks when the write is short or the flush fails. The crash-recovery test also has a braced for loop whose only statement is an if that records the number after "COMMITTED " in the child's output. In both places the braces wrap exactly one statement, so I can drop them and the control flow stays the same: the break still leaves the while, and committed still takes the last matching line's value.

The recording test creates a raw pointer named recorder from m_recorder.get() just to build six QSignalSpy objects for sampleReceived, connectionChanged, recordingStarted, recordedRangeChanged, alarmChanged and storeError. The rest of that test already goes through m_recorder directly, for example startRecording, so I will pass m_recorder.get() to each spy and remove the alias. The pointer is the same object either way, so the spies attach to the same signals. It also avoids a local called recorder in a file where another test uses that name for a QProcess, which is easy to misread. I could keep the alias and rename it instead, but it would still be a second name for something the test already reaches through m_recorder.

This fits the broader pass over the store tests, where grouped QCOMPAREs and folded data rows trim boilerplate. Nothing here adds or changes a check, so no new test is needed. The existing tests in this file should still compile and behave the same, and the signal counts they assert, such as started having exactly one entry, must still come out as before.